The test suite is slow and repetitive. Several tests start extra programs, hand-build process environments or repeat cases that other cases already cover. In the helper test, the case that starts a real tidewell before running the helper costs a long wait. It checks nothing the same test's second helper run does not already check. I want the suite shorter and quicker to read and run, with each behaviour pinned once, and no loss of what it proves about starting tidewell only when none runs.

`startsTidewellOnlyWhenNoneRuns` has three data rows: nothing running, another local server with a longer name, and tidewell already running. For the last row it prepares a `QProcess` with the session and starts the built tidewell. It waits up to 20000 ms for it to answer, runs the helper and compares the single recorded tidewell's pid with the one it started. Then it kills the process. The test body already covers that case in any row, though: after the first helper run tidewell is up, and the second `runHelper` must leave the count at one. So the extra row adds a slow start-up and a branch of setup and teardown for little gain.

I'll drop that row, the `QProcess` and the pid comparison. That leaves two cases that differ only in whether some other server listens first. The column becomes `other`, and the setup shrinks to one check: `other` is empty, or `otherServer` listens on that name under the session's runtime folder. The longer-name row still guards against mistaking a name that merely begins with tidewell's for tidewell itself. I'm also shortening the comment on the installed-folder test to one line with the same meaning.

Elsewhere in the suite the same cleanup applies. Direct `QProcess` use gives way to the shared program-running support, and rows that repeat coverage go. The test still has to pin down three things. The first helper run returns 0 and tidewell answers. Exactly one tidewell is known. A second run keeps it at one without printing "Failed to launch application".